Number formatting with a comma decimal is scattered across the code. The article sheet has its own grouped formatter. The pin signal lines use a separate two-decimal snprintf helper that can print "-0,00" and a "nan"-style text. The pad-code walk is also written out in more than one place. I want one shared formatter for both fixed and grouped output that behaves the same everywhere, and one shared pad-code walk.

The article sheet file defines FormatGrouped. It runs to_chars in fixed format, drops the minus sign when the value rounds to zero, puts a point between each three whole digits and uses a comma before the decimals. A non-finite value or a to_chars failure gives "". Meanwhile FormatFixed2 for the pin lines goes through snprintf "%.2f" and then swaps the point for a comma. That copy keeps a negative zero and formats NaN as text. I'll move the grouped logic into NumberFormat as one internal routine with a grouped flag and expose FormatFixed and FormatGrouped from there. That is better than keeping two formatters in step by hand.

The article sheet header then pulls in NumberFormat.h and loses its own declaration. PinSignalLines calls FormatFixed with kLineDecimals. PinPadCode, like the copy in the cable code, uses the shared PinPadCodes and IsPadOpcode. Tests should pin down grouping such as 1234.5 with 4 decimals giving "1.234,5000", no grouping in FormatFixed, no sign on a value like -0.001 with 2 decimals, "" for NaN and infinity, and PinPadCode returning nullopt for pin 0 and for pins past the last pad.